When a sync removes from the grid the row whose actions are currently shown, the app must not silently pick another row for the user. This covers a row deleted on another device, a row marked paid while the grid lists only unpaid rows, and a row converted elsewhere, and it applies while one of its actions is open in an editor, with or without text typed. After the sync, no row should be selected and the actions grid should be empty. "+" and the keys pressed after it must write nothing. The user should get exactly one message saying the row left the list, including any text that was typed but not written.

The situation I care about is a refill arriving while the actions grid is showing beta and one of beta's action cells has its editor open. If that sync makes beta leave the main grid's model, the grid's selection handling can slide onto a neighbour. With a row gamma placed after beta, that neighbour is most likely gamma. The actions grid then follows and shows gamma's actions. Whatever the user does next, "+" or typed keys, would then land on a row they never chose. Any text still in the editor ("soon") would either be written to the wrong row or be dropped without a word.

Beta can leave in three ways. It can be deleted on the server. It can be marked paid (stage set to true) while the staged filter segment shows only unpaid rows. It can be marked converted. The paid case only removes the row because of the filter, so the fix cannot hinge on a delete notification. It has to react to "the row whose actions are shown is no longer in the model after a refill", whatever the reason.

I want the grid to end with no selection at all. That means the grid's SelectedCount is 0, the selection model is empty, and the actions grid's RowId is empty with zero rows and no current index. The open editor has to close as well, and it must not commit. If the user typed something, the message should use the edited-action-row-gone text and also carry the typed-text-not-written text together with the typed string. If the editor was only opened, the message should carry the first part alone. There must be exactly one message. The action-row-gone path and any existing "row you were editing vanished" path probably need to be merged, or one of them suppressed, so the user is not told twice.

I could simply reselect the nearest row and warn the user, but then "+" would still act on a row the user did not pick. That is the outcome I want to rule out, so clearing is the right choice. With nothing shown, the "+" button on the actions grid has to be a no-op. It must not open a cell editor, and keystrokes after it must not reach any cell. Where the focus goes afterwards, it must not be a cell editor.

For the test, I'll add gamma with a _lastSync to the document and show beta. In the paid variant I switch the filter first and confirm three rows are present with beta still shown. Then I persist, put the server-side change, and start a sync with the answer held. While it is held, I open the editor on the action cell and optionally type. Then I release the answer. After the release I check that beta's index is -1 and snapshot the stored order items. Next I click "+", type "soon", and press Return. The stored items must compare equal to the snapshot, persistence must not be dirty, the locally-changed count must be zero, and the message count must still be one.

The data rows cover the three reasons, each with and without typing, which gives six cases. The typed and untyped split matters because the message content differs between them, and because an untyped open editor is the case most likely to be quietly reattached to a new row.